The frame-keyword test for a converter-style fill colour row checks the resulting fill one field at a time, and only some fields. A wrong value in an unchecked field passes unnoticed, and a failure shows one number without context. The test should pin down the whole fill at once, like the neighbouring keyword tests.

Today FillColourRowLikeTheConverter takes fill_of(0, 5) and asserts four things: pattern 1, color -1, rgb[0] 8 and rgb[2] 248. It never looks at rgb[1], pattern_color or any gradient field (grad_dir, grad_var, color2, rgb2). So a stray gradient or a wrong green byte would slip through. The cell and font tests are moving to one-line comparisons of a textual form of the record, and this test should do the same. The fill form reads pattern, pattern_color, color, rgb as hex, then a slash, then grad_dir, grad_var, color2, rgb2. I use the same helper here rather than adding the missing single-field checks.

For column 6 the converter's rule, (5 % 4) * 8, gives 8 in the red byte. The expected string is therefore "1 0 -1 0800f8 / 0 0 0 000000". This also fixes green at 0, pattern_color at 0 and every gradient value at zero. I keep the comment about the column arithmetic next to the new expectation. I also keep the checks on the row's used value, the fill and xf counts, and the style shared with column 2.